When the desktop app launches with automatic start switched on, the local service only begins once the whole program has loaded and the lifecycle reaches its startup step. Startup feels slow because of that wait. A first stage already starts the service before the program has finished loading. The controller should take that service over rather than start a second one. It should cope with a manual start having won the race, and with a child that turns out not to be ours. When automatic start is off, it should end that early service instead of leaving it running.

Today the "start local service" startup step returns when auto_start_backend is off. Otherwise it calls StartBackend with Plan(BackendRequest{.mode = "lan"}).config and then follows the widget. The StartBackend and RestartBackend entry points build the same lan request. Plan does all the work inline: it normalises mode and port and fills a backend::StartConfig. For LAN that means detecting the network, for public URL it means validating the URL, and for managed beta it means reading the tunnel status. Finally it resolves the runtime config against the running service. Nothing here knows about a process that already exists before the controller runs.

The new input is an optional backend::EarlyStart, handed in through Dependencies. main takes it before any thread runs, because that step changes the environment. backend::Manager gains AdoptBackend. It fails with ErrAlreadyRunning while a service runs, or with an error when the child is not ours, and in both cases it leaves the child with whoever holds it. So in the startup step I take the early start exactly once, under a mutex, with std::exchange, and try to adopt it. If adoption fails because a service is already running, I end the handed child myself. If adoption fails for any reason, I fall through to a plain StartBackend so auto-start still gives a service. I ignore the AdoptBackend error beyond those two decisions, as the existing start already does; a failure shows in the supervisor's status.

The mutex matters because two paths compete for the early start. The automatic start takes it, and DiscardEarlyStart takes it when automatic start is off. Whoever calls TakeEarlyStart first gets it, and the other sees nullopt, so the child is never adopted and also ended. Ending a handed child means adopting it as a base::Process with kill_group_on_exit, killing its group and waiting for it, so nothing is left as a zombie or orphan. If that adopt fails there is nothing we can kill, and I leave it. Where DiscardEarlyStart gets called from still needs a look in the wiring; probably it runs after settings show auto-start is off.

For the early service to be worth adopting, the first stage must build the same configuration the controller would. Otherwise the later plain starts and restarts diverge from what was adopted. So I move the body of Plan into a shared PlanStart that takes PlanInputs: widget_listen, the running status, a tunnel-status function and detect_network. The first stage can then call PlanStart without a controller. The controller passes a weak pointer to the tunnel manager that yields an empty status once the manager is gone. The lan request also moves into a shared BackendStartRequest(), so both stages ask for the same thing. I use it in the startup step, in StartBackend and in RestartBackend, replacing the hand-built lan request in each.

The early start is copied into its own member in the constructor initialiser, since deps_ is const and we need to clear it. The header gains the mutex, the optional member and the include for plan.h. The process code also lifts its fork helper out of the spawner thread into free functions that take the stack, likely so the first stage can start a child too.

Tests should pin down several cases. Auto-start with an early child adopts it and starts nothing new. A prior running service ends the handed child and keeps the running one. An adoption error other than already-running falls back to StartBackend. DiscardEarlyStart ends the child, and a later auto-start then does a plain start. Taking the early start twice yields nothing the second time. Plan's results for each mode should also stay the same after the move.